Reading field values from a kept-open dataset still goes the general cursor way for every field, which is slow for plain values. Reads should come straight from the record where that gives the same result, and the existing SKNSetKeptOpenShortcuts switch should turn this off as well.

Right now the kept-open switch is an atomic in this file's anonymous namespace. Only SKNSetKeptOpenShortcuts and SKNKeptOpenShortcuts can reach it. TSKNDataSet::GetFieldData is about to gain a direct read from the record, and it has to check that switch on every field read that is neither bytes nor a date or time to turn into the native form. I could have it call SKNKeptOpenShortcuts, but that adds a function call on a hot path. Instead I move the flag into TSKNDataSet as a static inline atomic, make the two functions friends so the flag stays private, and have the dataset load it relaxed inline.

The setter also has to store the same value into TDataSet::BindsTakenFieldsByPosition, which probably governs a related shortcut on the TDataSet side, so one switch controls them all. A test should check three things. SKNKeptOpenShortcuts reports what was set. Field values read the same with the switch on and off. Bad or out-of-record fields still go the general way and raise as before.